The variable count in the scree calculation should be read the way a user types it. " 99" (with a leading blank) or "99 variables" should both count as ninety-nine, just like "99" and "99.9" do now. Such input should not be refused or misread.

The field is read as a whole number, and ninety-nine is the most it accepts. The existing test `NinetyNineVariablesAreTheMost` feeds 99 eigenvalues and expects no messages and `Module1::gN` equal to 99 for "99" and "99.9". So a fractional tail is already dropped. What I am not sure of is how the count handles blanks before the digits or words after them. It probably rejects them, or falls into the "outside three to ninety-nine" path that changes nothing. I want the count read from the start of the field, skipping leading blanks and taking the leading number, the way a classic numeric-prefix read does. I don't want a strict parse that rejects anything that isn't purely digits. I still need to check the parsing code and bring it in line.

The test should keep using ninety-nine, since that sits at the upper bound. For " 99" and "99 variables" it should pin down that there are no messages and that `gN` becomes 99. The comment over the test should say the field is read from its start, blanks included. The range checks in the neighbouring test should stay untouched.